The document window's floating panels react to moving, resizing, activation and full screen, but the window itself has nowhere to do its own work when it is about to close, is minimised, becomes active, or goes into full screen. Changes into or out of full screen are also not treated as a period of resizing, so panels can be placed against sizes that are still changing. The crop panel's slider and buttons should also crop the selected photo. Dragging the slider should count as a single undo step. Without these, the window cannot tidy up around its own events and cropping from the panel does not work properly.

Today KXWindowPanels places the toolbar, crop panel and lock badge and follows the window's moving, resizing, activation and full-screen events. A live resize has no start or end events here, so its end is taken to be a short pause after the last resize, and isInLiveResize reports whether m_liveResize is still running. The full-screen handlers, windowWillChangeFullScreen and windowDidChangeFullScreen, take no argument. They cannot tell entering from leaving, and nothing ties the end of that change to the resizes it causes.

The first need is a way for the document window to act on its own events. The panel class already listens to those events, so it should not be a second listener. I am adding a WindowHooks struct of std::function callbacks: willClose, willMiniaturize, didBecomeKey, willEnterFullScreen and didEnterFullScreen. The owner sets it once through setWindowHooks. The alternative is subclassing or a set of signals. Plain callbacks fit how setCurrentWindowTest already works, so I am staying with that pattern. Each callback can be empty, so every call has to check it first.

Second, a change of full screen should behave like a live resize. It starts when the window's state changes and ends once the resizes it brings have settled. I am passing a bool entering to both handlers and recording the direction in m_fullScreenChange (None, Entering, Leaving). The handlers will restart the same m_liveResize timer, and a shared windowDidSettle will run when it fires, for either kind of resize. That way isInLiveResize also covers a full-screen change, and I am updating its comment to say so. The entering-only hooks fire around the change only when the direction is Entering. When the timer settles, m_fullScreenChange has to go back to None, and the panels are placed again once. An ordinary resize during a full-screen change should just extend the same settling period.

Third, the crop commands. The crop panel and the toolbar's crop button need something that acts on the selection. I am having KXWindowPanels own a KXCropCommands, wired to m_crop and the toolbar, and exposed through cropCommands() so tests and the window can reach it. Its lifetime should match the panels it drives.

The tests should pin down several things. beginCrop enters crop mode and shows the crop panel, and the slider's value reflects the current crop. Moving the slider zooms the crop around its centre, with 750 giving {0.375, 0.375, 0.25, 0.25} from a centred half crop. The max button goes to 0.9 and the min button goes to 0.0, the full image. A drag made with the slider held down undoes in a single step back to the starting crop. Resetting a centred crop also needs a test.